The transfer tests and several neighbouring sources (the steward UI test, the kill test driver, the transfer code itself) have drifted from the project's formatting rules. Many lines run past the configured width, one include sits out of sorted order, and a switch keeps its case bodies on the label lines. Running the formatter rewrites these files, so a formatting check cannot pass and real edits get mixed up with whitespace noise in review. These files should match what the formatter produces, and nothing they do should change.

The transfer test file works, but many of its lines are far wider than the formatter allows. Examples are the initializer for the kExtensions list of thirteen extension strings, the SetUp line that builds the temp folder name from the current test's name, the one-line write helper, the signature of the transfer helper with its default lines pointer, the loop inside snapshot, and a run of EXPECT_EQ and EXPECT_NE calls that compare file contents or search the status lines. Other files have the same problem. The transfer source's kLeagueExtensions, kSuiteFiles and kMarkerLine constants are too wide, and so are the kill test's delayFor and runTransfer calls and the UI test's press and setText helpers. The kill test also includes "steward/transfer.h" after the tally headers, not in sorted order.

These lines do not match what the formatter produces. I want to fix it by applying the formatter's output as it stands. I don't want to shorten names, add local variables, or restructure the tests to make lines fit. Changes like those would alter code under test or how a test reads, and this work should be whitespace and include order only. If the output is exactly what the formatter gives, a later format check stays quiet and no rule of my own comes into it.

Some spots need a look after the tool runs. In the restore test, a trailing comment after write(live / "LEAGUE.ID1", "OTHER") makes the formatter split the argument list, and the comment stays attached to the second argument. That reads a little oddly, but it keeps the explanation next to the value it describes, so I'll accept it and not move the comment. In the refusal test, the Case table of damaging lambdas and expected messages gets re-wrapped entry by entry. I need to confirm that each message string stays paired with its lambda, for example "NFL.pla is missing" with the removal of NFL.pla and "is incomplete: it has no list of its files" with the removal of BackupListFile. In the transfer source, the keepExisting switch gets its CopyAll and KeepExisting returns moved onto their own lines. The KeepExistingButTexts branch with braces needs no change.

String literals must come out byte-for-byte identical. The marker line "This file is used by The KRO Manager's Backup/Restore feature.\r\n" is too long to fit with its declaration, so the formatter should break before the literal and leave the literal whole, not split it into adjacent pieces. The same goes for the status texts "Status:      Backing up LEAGUE.ID1" and similar, whose inner spacing matters to the assertions. I'll check the wide std::find calls wrap only at the argument boundary.

Besides the test file, the same pass covers the transfer source, the UI test with its write, snapshot, press and setText helpers and its About check, and the kill test with its include order, delayFor, makeBaseLeague, nextWriter, newSeason and restore. There may be other files in the tree that aren't conforming yet. I'll run the formatter over the whole project, not only over the files I already know about.

For verification, no new test is needed because behaviour doesn't change. What has to hold is that the formatter in check mode reports nothing for these files, and that the transfer tests, the steward UI tests and the kill test build and pass as before. A review of a whitespace-insensitive comparison should show nothing but the moved include.